The server answers every login request with success: passwords are checked only by the client against Employees, so a connection itself never authenticates. The server should check logins itself. Repeated failed attempts for one ID should be slowed down by a growing wait, and operators need to be able to tune that wait. Tests need a way to make new password hashes cheap, so the suite stays fast while production keeps the normal cost.

Today `Session::handleLine` replies `LoginReply(1)` to any tkLogin. The comment there says the client does its own password check and the connection needs no login. I am moving the check to the server. A login becomes a deferred reply handled by a session method with its own timer, `loginWait_`. `ServerCore` gains a shared throttle so the count of failures per ID survives across connections. Reads and writes then carry the session's access. In this file only the command line changes. It needs a login delay that follows the existing `--compression-level` pattern: `parseInt` bounded from 0 to 60000, then `usageError` with a clear message. It also needs a password-cost choice that is checked against "interactive" and "minimal", the way `--compressor` checks its names.

The help text has to state the rules exactly. The wait starts after the third failed login in a row for one ID. It grows fourfold with each further failure, is capped at 30 s, and defaults to 250 ms. A value of 0 probably turns the wait off, and the throttle should treat it that way. `options` needs `loginDelayMs` and `passwordCost` fields with matching defaults, which I still have to check. Tests should pin down that values outside 0..60000 and unknown cost names are rejected with these messages. They should also cover the escalation schedule and its cap, and check that closing a session cancels a pending login wait.